The test source always streams frames once it starts. Sometimes I need a source that shows up in discovery and accepts connections but never delivers a frame, so I can check how receivers and tools behave when a source is listed yet says nothing. I'd like a `--silent` option for that: it publishes the source and sends nothing, while still honouring `--seconds` and Ctrl-C. Separately, the per-frame metadata text on asynchronous video sends has to stay valid until the next send call, as the video buffer does. Otherwise a receiver may read text that is already gone.

Today the program parses its options, creates the sender, prints the announcement line and goes straight into the frame loop. That loop renders the pattern into one of two alternating buffers and sends video asynchronously. The buffers alternate because the async send keeps the previous frame until the next call returns. The per-frame metadata string `frameMeta` is different: it is a const local built inside the loop body. It is destroyed at the end of each iteration, while the async send may still hold a pointer to its text until the next call. A transport that reads the frame lazily, such as a strict asynchronous mode, would then read freed memory. The fix is to give the metadata the same two-slot treatment as the pixels. I'll keep a `frameMetas[2]` array, index it by `frame % 2`, and rewrite the slot in place, so each string lives exactly as long as its buffer.

For the silent mode I'll parse a plain boolean flag. Right after the announcement is printed, I'll branch into a separate path rather than threading a "don't send" check through the frame loop. The loop does work a silent source has no use for: building the `TestPattern`, allocating buffers and audio, polling tally. Skipping only the send calls would still leave that work running and make the loop harder to read. The silent path just sleeps in 20 ms steps until `g_stop` is set or `maxSeconds` has elapsed from its own steady-clock start. Then it destroys the sender and the library and prints "sent 0 frames", in keeping with the frame count the program reports. It needs `<thread>` for `sleep_for`.

The edge cases are mostly about which limits still mean anything. `--frames` cannot be reached when nothing is sent, so in silent mode only `--seconds` or a signal ends the run. If neither is given, the source stays up until interrupted, which is what a test harness wants. The `maxSeconds < 0` check keeps that unbounded case. Tally and metadata printing are also inert here, since there is no loop to poll them. I'll document the flag in the help text.

A test should start the source with `--silent` and a short `--seconds`, and check that it is listed and a receiver can connect. It should then check that no video frame arrives and that the process exits with "sent 0 frames". For the metadata fix, a receiver under the strict async setting should get `<velmor_frame n="…"/>` values that match each frame's number.